The composition and game areas expose their state as public data members (Comp, Jrojo, Nrojo and similar), and the tests read and could write those fields directly. The state should be read-only from outside, and the tests should go through accessor calls instead. The aim is to keep the classes' invariants protected.

Right now TestComposition reads f.window.composition().Comp straight off the object. Once the composition class keeps its code private and offers only a lowercase comp() accessor, that field access no longer compiles. The same thing happens in the game tests with Jrojo/Nrojo and the rest, which move to jrojo(), nrojo() and so on. Two of the other test files are also picking up the ColourTextBox to ColorTextBox rename, so the whole suite probably has to move in one step to keep building. I'm keeping the accessor names as lowercase versions of the old fields so the tests still read the same.

The assertions themselves stay the same. In everyAssignmentInEveryOrder, clicking BotCompSim should still leave the stored code equal to the one just assigned. In newComposition, BotNewSim should clear the visible composites but keep the last code, 543. Both values should still compare as qint16, so comp() probably has to return that type for QCOMPARE to line up. I still need to look at any other place that reads Comp directly.